The crack-width check accepts a tension flange that is narrower than the web width b. It then computes on a section that makes no geometric sense and gives a meaningless result. It should refuse to calculate and tell the user to correct the tension flange dimensions or the calculation width.

CrackCheckCase already rejects bad input early by returning Failure with a message that ends "（未计算）". Examples are non-positive elastic moduli, and N equal to zero for eccentric members. Nothing checks the tension flange against the web. When member.hft is positive but member.bft is smaller than in.b, the term (bf − b)·hf turns negative. Concrete gets subtracted from the web, and whatever comes out downstream is garbage.

I'm adding one more guard next to the existing ones, before any h0 or section quantities are computed. It triggers only when a flange exists (hft > 0) and bft < b. The equal case stays valid, since it just degenerates to a rectangle. The message follows the existing style and points the user to the "T 形及工字形截面受弯构件" window or the calculation width. Clamping bft up to b would hide a data-entry mistake, so I fail instead. Tests should cover bft < b with hft > 0 failing, bft == b passing, and hft == 0 with a small bft not failing.